On Windows, the tool's messages often name files, and those names come out garbled in a console whose code page lacks some of their characters. The UTF-8 bytes are written as they are, and the console reads them in its own code page. Console output should show such names correctly. Output sent to a file or pipe, and all output on other platforms, should stay plain UTF-8. Windows error codes are also reported too coarsely. A full disk, a name that is too long or a write-protected drive all show up as a generic I/O error. They should get their proper messages.

Today the Windows side turns `GetLastError` codes into errno values inside `file_kind` with one nested conditional. It maps not-found, path-not-found and invalid-name to ENOENT, access-denied and sharing-violation to EACCES, and everything else to EIO. `replace_file` does its own, smaller version of this: EACCES for access denied, EIO otherwise. `error_text` then gives the C library's text for whatever errno comes back. So a full disk, an over-long path or a write-protected medium all read as a plain I/O error. Any new Windows call that wants an errno would need a third copy of the mapping.

I'll move the mapping into one function, `errno_from_windows`, and declare it in the header under `_WIN32`. It covers the existing cases and adds file-exists and already-exists as EEXIST, disk-full and handle-disk-full as ENOSPC, filename-exceeds-range as ENAMETOOLONG, and write-protect as EROFS. EIO stays the fallback. `file_kind` then shrinks to a single call.

`replace_file` goes away on both platforms, together with its header declaration. I expect nothing calls it any more, but I need to search the project before deleting it, so that no build breaks on either platform.

The main need is console output. Writing UTF-8 bytes through `fputs` only looks right when the console code page happens to be UTF-8. I could call `SetConsoleOutputCP(CP_UTF8)`, but that changes state the user's console keeps after we exit, and it depends on font and version. I could switch the stream to a UTF-16 mode with `_setmode`, but then every narrow `printf` elsewhere would break. So I'll add `print_text(stream, text)`. It finds the OS handle behind the stream with `_get_osfhandle(_fileno(stream))`. If `GetConsoleMode` succeeds on that handle, the stream is a real console: the text is converted with `utf8_to_wide` and written with `WriteConsoleW`. Otherwise, for files, pipes, and every non-Windows build, it falls through to `fputs` with the unchanged UTF-8 bytes. That matches what the header comment promises.

The edge cases:
- The C runtime may still be holding buffered output for the same stream, so I flush it before writing to the console. Otherwise earlier lines could appear after later ones.
- `WriteConsoleW` can write only part of the text, so I loop on the count it reports. I stop if it fails or writes zero, to avoid spinning forever.
- An invalid handle from `_get_osfhandle` is checked against `INVALID_HANDLE_VALUE` and simply takes the `fputs` path.
- Empty text yields an empty wide string, so the loop never runs.
- Text holding an embedded zero byte would be cut short on the `fputs` path, which I'm accepting.

Callers that print file names still need to be switched to `print_text`; I have to find them.

For tests, the run driver is gaining a Windows path that starts the program with redirected files and no console. That pins down the redirected branch: output must arrive as exact UTF-8 bytes, with only CRLF normalised away by the driver. The console branch is hard to test without a console. For `errno_from_windows`, a small table test should check each listed code against its errno, and check that an unlisted code gives EIO.